Today the profile writer accepts a section, key or value that holds a CR, LF or NUL. Such a value either writes an extra line into the INI file or leaves a key that reads back cut short. It also rewrites a file in which a lone CR joins a key's line to the next one, and the rewrite silently drops that next line (for example DBPWD). The writer should refuse in these cases, leave the file byte-for-byte unchanged, and report a readable reason.

Right now `PrivateProfile::writeString` only refuses files whose state is odd, such as UTF-16, CR-only or unreadable. Otherwise it builds `key=value` from the raw strings and rewrites the data, which it splits on LF. A value like "10.0.0.5,1433\rDBPWD=" therefore puts a new key into the file. A NUL in the value ends it early when the file is read back. A file such as "IMIP=...\rDBPWD=secret" reads as a single IMIP line, so replacing that line also removes DBPWD.

I want to refuse before anything is written. First, I check the section, key and value for CR, LF or NUL, and return a reason that mentions "CR, LF 또는 NUL". Second, I scan the data for a CR that is not followed by LF and report its 1-based line number, for example "2번째 줄에 LF 없는 CR". I would rather refuse than clean the input: stripping the characters would change a password silently, and escaping them means nothing in this INI format. A CR as the very last byte of the file joins nothing, so I chop it before the scan. I want the lone-CR line finder to be public so the startup checks can give the same message for deploy.ini and conf.ini.

The tests need to cover a CR, an LF and a NUL inside the value, plus a file with a lone CR in the middle. In every case the write should return false, the reason should contain the expected text, and the file's bytes should equal what they were before.